The resource file classes for the 1.0 and 2.x formats each carry their own copy of the case-insensitive name comparison and the "append a number until the name is free" logic. The copies have already drifted in their comments, and any later fix would have to land twice. Both formats should share one implementation of these naming rules and behave identically.

Both IFFResFile and IFFResFile2 keep private Lower and SameNameNoCase helpers in an anonymous namespace. Both MakeUniqueName bodies also end with the same loop. If the name isn't taken, the loop returns at once. Otherwise it saves the base and tries suffixes 0, 1, 2 and so on. For each try it formats the number with snprintf and cuts the base to capacity - 1 - digits, so the number always stays whole. It then reassigns the name, appends the number, and stops at the first free candidate. The code is identical in both files, and only the comments differ. I want one header declaring SameNameNoCase and a NumberUntilFree that takes the FixedString and a std::function predicate. Each MakeUniqueName keeps its own format-specific taken lambda, since those differ: the 2.x one checks Variant() == 0. Each then hands that lambda to the shared routine.

The shared implementation needs to live in a new source file next to the header, and the build needs to pick it up. That part still needs checking. The comparison must stay ASCII-only so non-letter bytes are untouched. Tests should check that a free name comes back unchanged and that a taken name gets "0", then "1". They should also cover a name that already fills the capacity: it must drop trailing base bytes and keep the whole number, so the loop terminates. Matches that differ only in case must count as taken.